The code that reads a whole file into memory is duplicated. It is written once for image files and again for font faces, each with its own open, seek, tell and read logic. The font copy also has no size cap. I want one shared way to read a whole file through the game's path resolution, with a byte limit, so both callers behave the same way and stay in step.

Right now ReadImageFile opens the path with OpenFile in "rb" mode and holds the handle in a unique_ptr with a small FileCloser. It seeks to the end and calls ftell. It rejects a negative length or anything over kMaxFileBytes, a long set to 256 MiB. Then it seeks back and freads into the vector. OpenFace in the font code does nearly the same steps with its own fclose deleter. It rejects only a size of zero or less and applies no upper bound. I am moving this into one platform function, ReadWholeFile, that takes a name, a maxBytes and an output vector and returns false on any failure, leaving the bytes unspecified.

ReadImageFile then becomes a single call, and kMaxFileBytes becomes a size_t. Its cstdio and memory includes can go. OpenFace needs its own cap, plus its existing check that refuses an empty face file. FaceBytes should hold uint8_t so the vector type matches, and stream.size should come from bytes.size(). Tests should check that an oversize file is refused, an exact-limit file is accepted, a missing file fails, and an empty image file still reads successfully as zero bytes.